The game options live as display strings, one per option, and everything that reads them compares text: the intervals, the skill letter, the deck style, the start-up checks. A misspelt literal or a changed caption breaks behaviour silently, and settings can hold values no cycle contains. Options should be held as typed values: enums, booleans and colour indices. Their text should only be produced or parsed when a settings file is read or written or a menu shows it. Settings files must still read and write byte for byte the same, including an optional deck's own name.

Right now `Opzioni` is an array of strings. The constructor copies `ValoreInizialeOpzione(n)` into each slot, and every derived quantity parses text back out. `IntervalloImpazienza`, `IntervalloRisposta`, `IntervalloPresa` and `IntervalloAnimazione` are chains of string comparisons with a fallback value. `LetteraLivello` digs the letter out of "Massima (Livello A)". `GiochiPerPartita` maps "Al meglio di 3/5 Giochi". Callers do the same: the start-up sequence tests `Opz()[OpzMostraCarte] != "No"` and `Opz()[OpzTitoli] == "Si"`, and it checks the deck style against "Napoletane" and "Piacentine" by name. Nothing stops a slot from holding a string that no cycle contains. A typo in one of those literals just falls into the fallback.

I want each option to be a field with its natural type: an `opz::` enum for the multi-valued ones, `bool` for Rumori, Titoli and MostraCarte, and an index into `TabellaColori()` for the two colours. The descriptions table already lists each option's cycle in order, so the cleanest bridge is position. One private pair of functions maps each option to its index in the cycle and back. `Testo` and `ImpostaTesto` sit on top of that pair, and `Copia` copies one option from another `Opzioni` by position. I could have kept strings and added typed getters, but then two representations could drift. Storing positions makes the text derivable and the numbers direct. The interval functions become small arrays indexed by the enum. That relies on the enum order matching the cycle order, and the round-trip test must guard that.

The booleans need care because their "true" sits at different places in their cycles. For Rumori and Titoli the first entry is true. For MostraCarte it is the second. The ImpostaPosizione conversions have to mirror Posizione exactly: `i == 0` for the first two, `i == 1` for the last. Colours start from their initial names, looked up in the colour table, with 0 as the fallback if a name is missing. `Testo` returns an empty string if a position is past the end of its cycle, rather than reading out of bounds.

The deck style is the awkward one. Its cycle names the built-in decks, but a settings file can name an installed optional deck that only becomes known later at start-up. So the third enum value, `Mazzo::Opzionale`, carries the name separately in `NomeMazzoOpzionale`, and `Testo` returns that name. `ImpostaTesto` accepts any non-empty unknown text for this option only and rejects it everywhere else. Picking a cycle value clears the stored name, and `Copia` carries it across.

Other code has to follow. The settings reader and writer should go through `ImpostaTesto` and `Testo`. `Tavolo::ImpostaOpzione` probably should take an `Opzioni` to copy from instead of a string. The start-up check only needs to test `StileCarte == Opzionale` against the installed deck's name, and it falls back to a default-constructed `Opzioni`. `RiprendereImpazienza` would take the enums. `LetteraLivello` and `GiochiPerPartita` no longer live in this file, so their callers still need a look, probably to derive from `Abilita` and `ConclusionePartita` directly. Tests that assigned strings need a small helper that sets an option by text.

The round-trip test should walk every option through every cycle value, plus an optional deck name such as "Grandi Indici". It should check that `ImpostaTesto` accepts each value and `Testo` gives it back. It should check that the written file contains the quoted value, converted to cp1252, followed by CRLF. And it should check that reading the file and writing it again gives the same bytes.